Tests that start a process and then check its standard output have no good way to wait for the first few lines to appear. They either read too early and see partial output, or must wait for the process to exit. I want a way to wait, with a bounded time, until a given number of lines has arrived. If they never all arrive, the test should get whatever output exists so its failure message stays useful.

Right now `Process` offers `out()`, which reads the captured stdout file once and returns whatever is there. A caller that needs output from a process that is still running has to loop and sleep on its own. `run_command` spawns and waits with a timeout, but that only helps when the program exits. I'll add a const member that takes a line count and a timeout. It reuses the existing `poll_until` helper instead of a hand-rolled loop. The predicate reads `out()` and looks for the n-th newline. If it finds it, it returns the text up to and including that newline; otherwise it returns nullopt so polling continues. On timeout I fall back to a fresh `out()`, so the caller sees the partial text.

For edge cases: zero lines returns an empty string right away. A final line with no trailing newline does not count as a line. The header needs the declaration, and `<cstddef>` for `size_t`. A test should check three things: the exact prefix once n lines have arrived, extra output after those lines being cut off, and the partial-output fallback when the timeout expires.